When the exercise window opens, the default picture (the one shown when an item has no picture of its own) is decoded and fitted on the main thread. That adds to the start-up delay. It can also show a small picture blurred, because it is stretched at paint time. At start-up this picture should be ready and already sized to its frame, so the window appears promptly and the picture is sharp.

Today FormCreate calls MontrerImageParDefaut with a hard-coded "qvx_pardefaut.jpg". MontrerImageParDefaut then runs ChargerImage on the resolved path synchronously. The 160×160 frame of iExplication is also written as literal numbers in CreerControles. The start-up code already has a background Prechargement that decodes pictures ahead of time, but this one is not in it. I want the start-up code to queue the default picture, already fitted to the frame at the windows' ratio, and the window to take it from the preloader when it is there. If it is absent, for example after a later reopening or when preloading never started, the window falls back to ChargerImage. To do this, the file name and the frame size have to be shared, so I move them into the header as ImageParDefaut and CadreImageItem. iExplication's geometry is then built from CadreImageItem.

The fitting has to be the same on both sides. So I factor ImageDansLeCadre's logic into ImageAjustee, which works on a size and ratio instead of a widget. It takes an agrandir option so the background thread may enlarge a small picture smoothly. It also returns an image that is already fitted unchanged, so ImageDansLeCadre does not scale it again. A test should check that the preloaded picture is used as it is. It should also check that the fallback path still hides iExplication when the image is null.